`verify --head` accepts heads it should refuse. An empty head passes and the check runs against nothing, and a hex head longer than 64 digits is also let through. The usage message already promises 16 to 64 lower-case hex digits. Both cases should be refused as bad use, exit status 2, like a head that is too short.

Today `verifyCommand` checks `keptHead` only when it is non-empty. It tests the length against `signing::kShortestKeptHead` and whether every character is lower-case hex. So `--head ''` skips the check entirely, and verify goes ahead with no head to compare, which proves nothing. There is also no upper bound, so a 65-digit head gets past even though the error text says 16 to 64. The fix is to gate the check on whether `--head` was given at all. Any other arguments already return bad use in the earlier branch, so `!args.empty()` means exactly that `--head` was passed. The condition also gains a `size() > 64` clause. I keep the existing message, since it now matches what is enforced.

The test should pin down all three refusals with status 2: the short "12ab", an empty quoted argument, and a 65-digit hex string. A loop with the value streamed into the failure message shows which case broke. I still need to confirm that the test's `run` helper turns '' into one empty argument, which is probably how it splits.